The fuzz harness always puts its scratch directories under /dev/shm when that exists, or else under the system temp directory. The caller cannot choose where they go. The fuzz script should be able to direct them to a location it picks and can clean up, even after a crash or finding.

Right now the Scratch constructor picks a base folder in one fixed way. It uses /dev/shm if that path exists, so saves stay memory-backed. Otherwise it uses std::filesystem::temp_directory_path(). Then it runs mkdtemp on a "fwfuzz-XXXXXX" pattern under that base. If the run aborts on a finding, the directory is probably left behind in a shared location, and the script driving the fuzzer cannot know where it went. I'll read an environment variable, FAIRWICK_FUZZ_SCRATCH, and when it is set it takes priority over both existing choices. An environment variable is the natural channel here because the fuzzer's command line belongs to the fuzzing engine, not to us. This needs <cstdlib> for getenv.

When the variable is unset, behaviour is the same as before. If it names a path that does not exist, mkdtemp fails and we hit Fail("mkdtemp"), which is a clear enough error. scripts/fuzz.sh has to create the folder, export the variable, and remove the folder afterwards, including when there is a finding. A test should confirm that with the variable set, the scratch root sits under the given directory, and that without it, behaviour matches before.